The same retry-on-EINTR loop for writing a whole buffer to a file descriptor is copied by hand into several places across the project, this file's write_whole_file among them. Each copy can drift or get a bug of its own. We want one shared routine used everywhere, with each caller's behaviour kept as it is.

Today write_whole_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then runs its own loop that calls ::write until the text is used up. On EINTR it retries, and on any other error it returns system_error(). Near-identical loops appear in the token writer, the marker writer, the capabilities write_all and two append_line helpers. I am moving all of them onto platform::file::write_all, plus platform::file::append for the appenders. Here the function reduces to one check: a failed open or a failed write_all both lead to system_error().

That only works if write_all leaves errno set when it fails. system_error() probably reads errno, and the capabilities wrapper returns errno directly. I still need to confirm this in the shared helper. The close check stays, because some file systems report a failed write only at close. I am also dropping the stale comment above workflows_request about the two sidecar calls carrying no access token. A test should cover partial writes and an EINTR retry in the shared helper. It should also check that a write failure here still produces the OS error message.